When a sale's CompleteSale answer from the Pavo terminal is lost, the next attempt asks the terminal what happened to the earlier order. If that query's own answer is dropped, comes back with a non-200 status, or cannot be parsed, the earlier sale must not be sent again. The receipt should stay unsent and report a clear error, so a customer is never charged twice for one receipt.

After a dropped /CompleteSale, the retry through SendPavoGmuCihazi queries /GetSaleResult to learn whether the earlier order went through. What I need to make certain of is that every failed read of that answer counts as "unknown" and not as "not sold". That covers a lost connection, an HTTP error, and a body that is not valid JSON. If any of these falls through to a fresh CompleteSale, the terminal can charge a second time. So every failure path of the result query has to end the attempt with Ok false. The ErrorText should be the same kind of message used for other transport faults, not a quiet resend. I need to check how the result-query code handles each of the three faults and make sure none of them defaults to "proceed".

The test loops over the three faults, each under SCOPED_TRACE, with a fresh PavoService, till port and TFis every time. Reusing them would let the count and charged totals from one case leak into the next. Each case sells one item for 10, drops the first CompleteSale, then fails GetSaleResult the chosen way. The test checks that the result is not Ok and that the text starts with "Hata : Veri Alınamadı", "Hata : [ErrorCode : 500]" or "Hata : Json Parse Edilemedi. Hata : ". It also checks that CompleteSale was hit exactly once and that charged stays at 10.